The permutation test's masked kernel sums take each split's row mask as one double per pooled row and multiply it into the kernel row, so every split streams as many mask bytes as kernel bytes. Masks should be compact bitsets, one bit per row per split, while every instruction-set path (portable, AVX2, AVX-512) still produces exactly the same bits as the current definition: eight lane partial sums of K(i, j) times a 0/1 mask, combined in a fixed tree, rows ascending. Reproducibility across CPUs and thread counts must not change.

Today masked_sums_impl walks rows i in [i0, i1). For each row it collects the splits whose label is set, then calls dot8x4 on groups of four and dot8 on the rest. Both multiply the kernel row by the split's mask, read as doubles at masks + q * n_total, into eight lanes (lane j % 8), reduced by reduce8. The kernel row is shared across the four chains, but each mask still costs eight bytes per j. With up to 64 splits that mask traffic probably dominates the kernel reads, and it is wasted, since a mask only ever holds 0 or 1.

I want one bit per row instead. Split q's mask lives at bits + q * bit_stride, with bit j % 8 of byte j / 8 set for baseline rows. The inner step stops multiplying and adds kernel lanes only where the bit is set. This keeps the existing lane layout and reduction tree, so the result matches the old bits. The kernel is non-negative, so each skipped product K * 0 was +0.0. The lanes start at +0.0 and never become -0.0, so adding +0.0 changed nothing. Skipping those lanes therefore leaves every lane bit-identical. The one divergence is a NaN kernel entry: NaN * 0 was NaN, while a skipped lane stays finite. That case already makes every MMD^2 NaN through the kernel's total, so it does not matter, and I'll say so in the header comment.

I considered widening the bytes into a temporary double mask per row and keeping the multiply, but that brings back the traffic I am removing. The lane select fits better. Under __AVX512F__ one _mm512_mask_add_pd takes the byte directly as an __mmask8. Elsewhere I broadcast the byte, AND it with a per-lane bit constant, compare against zero, and AND the kernel's bit pattern with the resulting all-ones mask before adding, all through the generic vector types. The select must be force-inlined so the per-file instruction-set builds keep it in registers. I'm also folding dot8 and dot8x4 into one template on the number of masks N, used with N = 4 and N = 1. Each chain stays independent, so grouping doesn't change a result.

Edge cases: rows whose length i is not a multiple of 8 finish in a scalar tail that tests bit j & 7 of byte j >> 3 and adds into lane j & 7, matching the old tail. The full-chunk loop reads byte j >> 3 only for j + 8 <= len, so nothing past the row is touched. Every j < i < n_total needs its byte, so bit_stride must be at least ceil(n_total / 8). The caller owns that, along with zeroing padding bits.

The signature changes: n_total and the double mask pointer go, and the bit pointer and bit_stride come in. All three path declarations must match, and the dispatch through masked_sums_active still needs a look. The caller that builds masks and calls this in row blocks has to build packed bits with a stride instead of double rows, and I need to check it pads and zeroes them.

A test should build the expected sums straight from the product definition, with explicit lane arrays and the same reduction tree. It should use a pooled size that is not a multiple of 8 so every row has a tail, and a handful of splits so both the four-way groups and the single remainder run. It should call each path the CPU supports in row blocks, as the caller does, and compare bytes exactly, not within a tolerance.